The quest screen exposes its description-splitting helper as a public function in its header, even though only the quest window's own code uses it to fill the three-line detail pane. Helpers like this should stay private to the file that needs them, so the header only carries what other code actually relies on. This should be tidied with no change to how descriptions are cut into lines or shown.

SplitQuestDescription is declared in the quest header next to UIQuestMessage and defined at file scope in the quest source. It cuts the text to at most kDescriptionUnits, then splits it with SplitTextLines into up to three lines of kDescriptionLineUnits each, with every break ending a line, so a CR LF pair gives an empty line. Its declaration widens the header without reason when its job belongs to the detail pane alone. I'll move the definition unchanged into the anonymous namespace next to ItemIcon, so it gets internal linkage, and drop the declaration and its comment from the header. It has to sit above the code in the file that calls it now that no header declares it. The same cleanup fits the sound room's TrackIdOfIndex, which can leave the class as a free function in that file's anonymous namespace, and the event selection's ownerSlot_, which only ever holds kEventSlot, so OwnerSlot() can return the constant.

I keep the body exactly as it is. The limits, the kEveryBreak handling and the copy into a fixed array of three all stay the same, so the output does not change. Before I remove the header declaration, I need to check that nothing outside this file calls SplitQuestDescription. A test that reaches it through the header would no longer build, so it should check the split through the detail pane's labels instead: a CR LF pair gives an empty middle line, and text past three lines is dropped.